The hub can be switched by more than one process at once, for example the resident gesture watcher and a `--switch` run from a shortcut. The 500 ms debounce lives only in each process's memory, so two processes can interleave their read-invert-write of the port register, or one can switch the hub straight back right after another switched it. A `--switch` that exits at once leaves no protection at all. Switches from any process should be serialized and debounced together, with a refused switch reported clearly. A gesture that is read long after it was made should not switch the hub.

Today `TriggerSwitch` debounces with `gLastSwitchMs`. The window runs from the last accepted request, and a dropped request does not move it. It then calls `SwitchHubPort`, which opens the hub, reads the port-select register, inverts it, writes it, and optionally starts the check. Nothing in that path knows about other processes. Two of them can both read the same value and both write the inverse, or one can undo the other a few milliseconds later. The command path makes this worse, because `RunSwitchCommand` returns as soon as the check ends, or at once where the platform cannot watch, so its debounce disappears with the process.

The fix has to be something every switching process can see. A lock file in a user directory is the obvious first idea, but the processes may run as different users. So I am putting the lock on the hub itself through a new `LockForSwitch()` on `platform::UsbDevice`. On Linux this is a non-blocking `flock` on the hub's usbfs node, which anyone who can open the device can also open read-only. `SwitchHubPort` takes the lock before the first read. If the lock is busy, the outcome is marked `dropped` and returned untouched. If the node cannot be opened, there is simply no lock and the switch proceeds, since libusb's open would already have failed and said why.

A lock that only covers the read and write is not enough. It stops interleaving but not an immediate switch back. So after a successful write I keep the lock for the rest of `kSwitchDebounceMs`, counted from when it was taken, and give it back from a one-shot run-loop timer. I keep it only when `platform::Sys().run_loop` exists, and only if the timer was actually created. A lock nobody is sure to release would block every other process indefinitely, so in that case it is better to hold none. If the elapsed time already covers the debounce, nothing is kept.

There are several edge cases. This process may still hold its own kept lock when it switches again. Because `flock` belongs to the open file, a fresh open in the same process would see its own lock as busy. The kept lock therefore has to be given back first. For this process, the debounce in `TriggerSwitch` still decides. A dropped switch must leave the window as it was, so `TriggerSwitch` restores the previous `gLastSwitchMs` and prints `kSwitchDroppedLine`. `ResetPortSwitch` must also release the lock and clear the release hook. While I am in `TriggerSwitch`, I will refuse a gesture read too late, using `TooLateByMs`, whose exact bound still needs a look. It prints how late the gesture was instead of switching long after the user has moved on.

Other code has to follow. `RunSwitchCommand` must stay on the run loop until both the check is over and the lock has been released, so its debounce holds. I can do that through a released-lock hook that ends the app when nothing else is pending. It should also return a distinct status for a dropped switch. After the loop it releases the lock in any case. Every test fixture that switches should call `ReleaseSwitchLock()` in `TearDown`, so no timer or lock outlives a test.

Tests should cover the following. A busy lock gives a dropped outcome, no register write, an unchanged window and the dropped line. A kept lock is released once the remaining debounce elapses, and the hook fires. Nothing is kept without a run loop. Two switches from the same process more than one debounce apart both go through despite the kept lock. A late gesture does not switch.